ValidateAndConvert calls the rate-conversion routine for both the interest rate and the yield rate on every pricing request. That happens even when a rate is already quoted as continuous, which is the usual case and needs no conversion or check. The wasted out-of-line calls should be avoided on this hot path, and the results must stay the same.

Right now ValidateAndConvert clamps TimeExpire and InterestRate to a floor of 1e-7. It then always calls ConvertRateToContinuous twice: once for InterestRate with tag 1 and once for YieldRate with tag 2. Most requests arrive with both rate types already continuous. For those the call only turns the rate into itself, yet every request still pays for an out-of-line call. I plan to guard each call with a check that the type is not Continuous. I would rather do that here than add an early return inside ConvertRateToContinuous, because the point is to skip the call itself. This only holds if ConvertRateToContinuous really does nothing for a continuous type: it must not set errorCode, and it must not check TimeFormat or the rate's sign. I still need to confirm that in its body before I rely on it.

The two guards are independent, so a mixed case still converts only the rate that is not continuous. A test should check three things. Continuous inputs come out unchanged with errorCode untouched. Other rate types are still converted. A mixed pair converts only the non-continuous side. If any caller relies on errorCode being set for a continuous rate, that caller needs a look.